The test sources, and parts of the engine code, do not follow one consistent formatting style. Some single-statement `if` and `for` bodies have braces and others do not. Many lines run well past the width the rest of the code keeps to. Constructor initializer lists and aligned trailing comments are laid out in different ways from file to file. I want the whole tree brought into line with the project's formatting rules, with braces on every control-statement body, so the formatter leaves it unchanged. This matters so that later changes produce diffs with real content, not layout churn. Behaviour and test output must stay exactly the same.

The importer tests have drifted from the style used elsewhere. The COLLADA fixture's text builder is full of one-line loops like `for (float v : values) out << v << " ";` and conditionals like `if (!normals.empty()) source(...)`. Several of its adjacent string literals run far past the line width. The same pattern shows up in the test helper `import`, in `SeveralMeshesKeepTheirOwnVertices`, in the texture-key collection loop, in the safe-path loop of `TexturePath`, and in the generated-model checks. The other test files and some sources have the same problems: unbraced bodies in the tangent-frame and material helpers, long lines in the render tests, and a hand-wrapped initializer list in `AnimationStep`.

The cause is that nothing enforces a single layout, so every hand edit adds a bit more variation. Rather than fixing these by eye, I will apply the project's formatter configuration across all of them and add braces to every single-statement body. That gives one mechanical, repeatable result. Hand-editing only the worst lines would leave the next formatter run with more to change, which is the churn I want to end.

Because this touches test code that builds exact text, I need to confirm that only layout moves. Splitting a long literal into two adjacent literals is fine, since the compiler joins them. The break has to fall where a space already exists: `"<surface "` followed by `"type=..."`, `"<instance_effect "` followed by `"url=..."`, and `"<scene><instance_visual_scene "` followed by `"url=..."` all keep their single space. The emitted XML therefore does not change. Adding braces around bodies that are already single statements cannot change control flow. There are no `else` branches in these spots for a dangling-else mix-up to affect. For `EXPECT_TRUE(isSafeTexturePath(safe)) << safe;`, the streamed message stays attached to the assertion inside the new braces.

A few layouts come out differently from simple wrapping, and I accept them as the formatter's output. One `TextureCase` aggregate now places each field on its own line because it no longer fits on one. The filter table in the texture-cache test goes to one row per line. The trailing comments in `TextureCase` are realigned. The `AnimationStep` initializers each get their own line. The one-statement `Animation` constructor collapses onto a single line. The lambda passed to `capturedStdout` in `import`, and the `none_of` call, wrap onto a continuation line instead of being split internally.

Beyond this file, the same pass has to cover the texture-cache tests, the model render tests, the animation source and the mesh-import helpers. Otherwise a formatting check would still flag them. I will probably scan the remaining sources too, so that nothing is left partly formatted.

No new test is needed, because no behaviour is meant to change. What has to hold is that the existing suite passes unchanged. In particular, the COLLADA fixture must produce text the importer accepts exactly as before, and the printed-output comparisons in the texture-path cases must still match. Running the formatter over the tree a second time should produce no further edits, which confirms that the result is stable.